The log view has two faults. First, its horizontal scroll range does not always reach the end of the widest line. A line of wide glyphs, such as W or kanji, can be wider than every earlier line while having fewer characters than some of them and not being the last line; its end then cannot be scrolled into view. Second, on a very large window the view's cached line pictures grow with the window's size, with no fixed limit on memory, and a page on a hidden tab keeps its cache. The view should cap that memory and free it when hidden, without changing what it draws.

The memo view keeps pictures of drawn lines and reports them through KeptPictures(), checked against KeptPicturesCap(). An existing test already scrolls and checks that the bytes stay under that cap. The cap probably scales with the viewport, a few screens' worth. At 3200 by 2400 with full-width lines of kanji, a few screens of images is far more than anyone wants a single log view to hold. The view needs a ceiling that does not depend on its size. In the tests I fix it at 8 << 20 bytes, as a file-level constant. The grid tests probably want the same number and the same behaviour: bounded cells on a huge grid, none kept once hidden.

The horizontal range looks like it follows the line with the most characters, or is updated only from the newest line. Either would explain the failure I want to pin down. A line of 300 'i' sets the range and shows the scroll bar. Then a 150-character line of 'W' or of U+4E00 arrives, followed by a short "x", so the wide line is neither the longest in characters nor the last. The cure is to measure each line's advance width as it comes in and keep the largest. Rescanning by character count is exactly what goes wrong, and measuring only the last line loses the wide one as soon as another line follows it.

For the pictures, lines that do not fit within the bound should still be drawn, but directly rather than from a kept picture. The output must be pixel-identical, or the bound would show on screen. Hiding the page should release every picture. When the tab comes back, the view repaints from scratch and must match what it showed before.

The width test asserts its own preconditions: the wide string has fewer characters than the narrow one but a greater advance under the memo's font metrics. That way a font where kanji fall back narrow cannot make it pass by accident. It then flushes, repaints and processes events, and requires the horizontal maximum plus the viewport width to reach the wide line's advance. The failure message prints all three numbers.

The large-view test appends 300 lines, each of 400 copies of one kanji that differs from line to line, and grabs the viewport. It checks that bytes are within the bound and that some pictures are kept, since an empty cache would meet the bound trivially. A second grab must equal the first, still within the bound. It then switches to tab 0 and expects zero pictures, switches back to tab 1, and compares the grab again.